When a photo fit of the face runs in the background, whether fitting the corner radius to the marked corners or fitting the whole outline, it captures the face height at the moment the fit starts. If the user enters a new face height while the fit is still running, the result ignores it and resizes the face back to the old height. The fit should finish at the height the face has when its result arrives, so that a value typed in meanwhile is kept. The clamping limits that the fits use should also stay in step with the ones the face setters use.

Today fitFaceToCorners reads faceHeight() once, before it starts the background task. It captures that height in the worker, in the completion handler and in the apply lambda. The worker turns the relative radius from services->cornerRadius into an absolute one by multiplying by that height, and the fallback does the same with fallbackCornerRadius. apply then builds a rounded rectangle of width a·height and height height. fitFaceOutline works the same way: it reads height before run() and uses it in the completion. Any setFaceHeight call made between the start and the completion is overwritten by the stale value. That is the bug.

The fix is to read the height when the result lands. For the corner fit, the worker should return the radius as a share of the height, meaning the raw value from cornerRadius(kept, a, 1), or fallbackCornerRadius if there is none. apply should then call faceHeight() itself and scale both the size and the radius by that current height. The failure path in the completion passes fallbackCornerRadius unscaled, for the same reason. The height drops out of every capture list. For the outline fit, the faceHeight() read moves into the completion, after the revision check, so whatever scaling the rest of the completion does with it uses the current height.

I could instead keep the absolute radius and rescale it in the completion by the ratio of the new height to the old one. Returning a share is simpler and matches what the service already computes, since it was asked for a unit height. The worker then no longer needs to know the height at all. That is also cleaner, because faceHeight() reads editor state and belongs on the main thread rather than inside a background lambda.

This file has its own clampedSize, clampedRadius and clampedExponent. They duplicate the literal clampedOr limits in setFaceWidth, setFaceHeight and setFaceShapeParameter. I'll move them into the header next to clampedOr as clampedFaceSize, clampedCornerRadius and clampedExponent, and have both the setters and scaledFit and apply call them. That way the entered values and the photo fits cannot drift apart. The limits stay the same: 1 to 10000 for sizes, 0 to 10000 for radii, and 1.2 to 100 for exponents, with the same fallback when the value is not finite.

As for edge cases, the existing checks that drop a stale result still apply. These are the revision comparison with facePhotoRevision_, and for the corner fit the comparison of fittedCorners with corners_. A height change alone is not a reason to drop the result, since the point is to keep the result and honour the new height. Once the result is multiplied by a large entered height, the radius could exceed the limit, so clamping it after scaling still matters. The path with no mask also goes through apply, so it now reads the height at call time, which is the same moment as before.

For tests, the corner fit should answer a share of 0.1 while the corners give an aspect of 2. The test sets the height to 100 before the runner drains, with keep-entered-aspect off, and expects a 200×100 rectangle with radius 10. For the outline fit, the service should return an ellipse of 400×200, and the test sets the height to 80 before draining. It should end with a 160×80 ellipse, showing that the fitted proportions are kept at the newly entered height.